The host test helper makes every test bring up udev, a private system bus, udisksd and a card image step by step. Each test fixture repeats that sequence and also keeps its own copies of small helpers, such as a hand-rolled polling loop and a check of whether the card's loop device still has its image. The wanted outcome is one entry point that brings the whole machine up for a card, plus shared helpers for polling and the attachment check, so tests stay short and consistent.

Right now HostMachine exposes startUdev, startSystemBus, startUdisks and makeCard as public steps, each answering "" on success. The host test fixture wraps them in a startAll that asserts on each one. Tests poll with ad-hoc loops like "100 times, sleep 10 ms". The fixture also keeps its own attached() that reads /sys/block/<name>/loop/backing_file. The polkit test file has its own copies of contentsOf, lines and several /proc-walking helpers. Nothing calls the steps one at a time, and calling them in the wrong order makes no sense, so exposing them only invites misuse.

I plan a single public start(Card&) that runs the three daemon steps in order, stops at the first non-empty failure and returns it, and otherwise returns makeCard's answer. Only one message goes back, so a test can still assert it equals "" and print the reason when it does not. The four steps move to private. I make attached a static member taking a const Card&, since it only needs the card's name. waitUntil already lives in the implementation file but inside the anonymous namespace. I move it out and declare it in the header, which checks every 20 ms up to a bound, so tests can replace their loops with it. That header then needs <chrono> and <functional>. I keep failed() inside the anonymous namespace.

The callers then need updating: the fixture's startAll and attached() go, the tests call machine_.start(card_) and HostMachine::attached(card_), and the comm-polling loop becomes a waitUntil with a 2 s bound. The existing host tests cover this. A failure in any step should still show up through the assertion message, and mount, pull and logs keep working after start.